When the updater finds a newer version, it downloads the installer straight into the user's temporary folder under the offered file's own name. It first deletes whatever already sits at that name and then writes its download there. A file that some other party placed under that name is therefore removed or overwritten. The installer should instead land in a folder that belongs to this run only. That folder should be cleared when the download fails or once the installer has run, and never leave a file that isn't ours deleted.

Today CheckForOffer asks GetDownloadTargetPath for a path in the temporary folder, keeps it in state.installerPath and force-deletes anything there. DownloadOffer then writes into that path. RemoveLeftoverInstaller looks up kOfferedInstallerName in the temporary folder and force-deletes it if it is a file. RemoveRunInstaller retries DeleteFileW up to 10 times, 100 ms apart. Everything relies on a shared, predictable name. The download tests now expect DownloadUpdate to refuse a target that already exists, neither writing into it nor deleting it. So pre-deleting in CheckForOffer is both unwanted and pointless.

The own-temp-files module already makes per-process folders for the uninstaller copy. Its table is gaining a kDownloadFolder form, "update." plus the process id. Clearing such a folder accepts one plain file of any name. I'll build the path with MakeOwnDownloadPath, passing the file name and IsMachineWideRun(), which probably decides where the folder goes or who must own it. I'll do this in DownloadOffer rather than in CheckForOffer, so the folder exists only if a download is actually attempted. CheckForOffer still calls GetDownloadTargetPath into a local buffer, only to check that the offered name works as a file name there. If the folder can't be made, I log it and return kFileFailed.

Edge cases come next. On any outcome other than kDownloaded, DownloadUpdate has already dropped its file, so I only need RemoveOwnTempFolder on the installer path. In RemoveRunInstaller, once the file is deleted or already missing, I also remove the folder and return that result. If the image stays held, the folder stays too, and a later start's sweep of leftover forms should clear it. RemoveLeftoverInstaller still handles the old fixed name, but now through DeleteOwnTempFile. That probably checks who owns the file, instead of force-deleting whatever is there.

The repair/upgrade path of the uninstaller needs the same treatment, using g_uninstaller.IsAdmin and cleaning up when the start fails. Tests should pin down several things. The made path is the temporary folder plus "update.<pid>\setup.exe". A download into it succeeds, and RemoveOwnTempFolder then returns true. A file already sitting at a target is left unchanged and gives kFileFailed.